Test fixtures each reset their own hand-picked subset of the process-wide team objects: formation data, begin positions, player labels, set play, play position, list answers. A test can leak leftover state into the next one. Every fixture should start from, and leave behind, the complete start-up state.

Right now FormationFileWorld calls ForgetFormationFile in its destructor. That function clears TheFormationData, BeginPositionTable and PlayerLabel, and nothing else. Other fixtures patch in what this one leaves out. FormationsTest also clears Formations::FormationListAnswer and DefenseListAnswer, the SetPlay fixtures reassign TheSetPlay, and TeamScene has a Fresh helper for ThePlayPosition, TheSetPlay and TheMainDecisionState. Each fixture's idea of "fresh" is partial, so any global one of them skips can carry over from an earlier test. FormationFileWorld resets nothing on construction either, so it starts from whatever the previous test left.

I want one helper that resets every team object together and that all fixtures share. I'll call it ResetTeamObjects and put it in support/TeamObjects.h. FormationFileWorld calls it in both its constructor and its destructor, with a comment explaining why, and ForgetFormationFile goes away. That lets TeamScene drop Fresh, since its base now covers it. I also need to update FormationsTest and the SetPlay, referee, clock, offside and role fixtures. TeamScene loads its formation file after the base constructor, so the reset happening first is fine. A good test is one that sets list answers and set-play state, then checks that a new fixture sees the defaults.